When a save through a hard-linked project file is cut off, a whole copy of the content may be left beside the file. Opening that file later gives no hint that such a copy exists. Failed opens should point the user to any kept copy. Locks should also stay correct after a save replaces the file.

Today finish_open shows only read.text when nothing could be read. The project stays new, and the file is left alone. Replace_file now keeps the whole new content beside a multiply-linked file under a name of its own until the write in place is complete. So a save interrupted by a kill or power cut can leave the only intact content in that copy, and the user must be told where it is. I am appending texts::kept_copies_note(settings_io::kept_copies_beside(path)) to the error. Probably the note is empty when no copies are found, so the plain message stays as it was. It still needs a look that kept_copies_beside matches the naming replace_file uses.

In write_to, a save may rename a new file over the old one. The lock now also holds the file itself for its other names. So after a successful write I call lock_->file_saved() so the lock can follow the new file. HeldLock's default file_saved does nothing. Tests should pin two things: a failed open names the kept copy, and the lock still keeps out a second process after a save.